Reading level CSV files is moving out of the command-line tool into shared code, but the check that finds where a text stops being UTF-8 lives only in the command-line library. The shared CSV reader, and anything else outside the CLI, needs that same check without depending on CLI code.

Today `firstNonUtf8` is declared in the CLI's UTF-8 text header inside `lxe::cli`. Its helper `utf8Length` sits in an anonymous namespace in the matching source file. That helper accepts ASCII as one byte. It accepts C2–DF leads as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte after E0, ED, F0 and F4 so overlong forms and surrogates are refused, and a sequence cut short by the end of the text gives 0. The CSV reader now lives in `lxe::levelcsv` and no longer includes the CLI header, so it cannot reach this check. Making the shared code include the CLI header would point the dependency the wrong way, and a second copy of the validator could drift from the first.

So I declare both functions in this shared header, next to `appendHexDigits`. I make `utf8Length` public because other code may walk characters too. The bodies move unchanged into the shared source file, and I drop them and the old declaration from the CLI files. The CLI header then includes this header. I still need to confirm that unqualified calls from `lxe::cli` resolve to the new namespace; they probably do if it encloses `cli`.

Tests should pin the boundaries: E0 A0 and ED 9F are accepted, while E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads are refused. A truncated tail must be refused. `firstNonUtf8` must return the offset of the first bad byte, or nullopt for clean text.